Setting up the file browser's lists is copied in several places: the program's browser entry, two test fixtures and the fuzzer. Each one allocates the file and info lists and clears every slot's SAUCE-probed flag by hand. Any fix to this start-up step has to be repeated in all of them, and a missed copy leaves a test or the fuzzer starting from a different state than the real browser. One shared definition of the browser's starting lists is wanted.

Today enter_browser, the Browser and BrowserMachine test fixtures, and LLVMFuzzerTestOneInput all repeat the same sequence. They call allocate_file_list and allocate_info_list on the runtime, then loop i from 1 through MAX_ENTRIES, setting info_cached to 0 in each file_list slot. The loop is the fragile part. Nothing ties it to the allocation, so a harness could allocate and skip it, and scan_directory would then work from leftover info_cached values.

I'll add a helper next to the existing allocators that takes the BrowserState and the runtime and does both allocations plus the reset. The header comment will describe its result: both lists allocated, and no slot's SAUCE information taken as probed yet. Setting current_path stays with the callers, because the browser builds it from start_directory with short_text and with_backslash, while the tests and fuzzer just append a backslash. Every caller switches to the helper. A test should check that after the call each slot from 1 through MAX_ENTRIES has info_cached at 0.